The declaration linker is harder to work with than it should be. It pulls in the document model only so it can offer a second constructor that takes section records and keeps a private copy of their names. Its private helpers are named in PascalCase, while its public members and the rest of the class use lowerCamelCase. Its switch statements indent case labels differently from the project's usual layout. I want the linker to depend only on the names it is given, with consistent naming and formatting, and with linking behaviour exactly as it is now.

DeclarationLinker has two constructors today. One takes a vector of names by reference and keeps that reference in names_. The other takes a vector of SectionRecord, copies each record's Name into ownNames_ through an anonymous-namespace helper NamesOf, and then binds names_ to that copy. That second path is the only reason the header includes the document model. It also relies on ownNames_ being declared before names_, so that the reference binds to a vector that has already been built. This is fragile and adds a dependency that a pure text-linking class has no need for.

I am removing the section-record constructor, NamesOf and ownNames_, along with the document model include in the header. The names constructor stays unchanged: it binds names_ and calls build(count). Every caller that now hands over section records has to build or keep a names vector itself and pass that instead, and I still need to look through the project for those call sites. The names constructor holds only a reference, so each caller has to make sure the vector outlives the linker. The header comment already says the names are kept by reference, but it is worth checking each site, because a temporary vector passed in would dangle. Copying is already deleted, which stops a linker from being copied while it points at someone else's vector.

The second part is naming. The public link and the private build are already lowerCamelCase, but the helpers are not: IsWordBreak, AddCandidates, AddSpanning, NextOfName, BuildSpanningTrie, InsertSpanning, AddTrieNode, SetTrieEdge and TrieChild. I am renaming all of them to lowerCamelCase in both the header and the source, including every internal call such as the any_of over a name's characters in build and the trie walk in addSpanning. The file-local free functions, such as IsDelimited, EdgeKey and LinkFreeWord, stay as they are, because only class members follow the lowerCamelCase convention. isWordBreak stays static. Renaming one declaration and missing its call site would simply fail to compile, so the compiler catches any misses here.

Third, the step function's switch puts its case labels one level inside the switch. I am moving them to the switch's own indentation, which matches the layout I am applying to the tag-translation switches elsewhere. Nothing inside the state machine changes. The Text, Tag, LinkTag, TagQuote, LinkTagQuote and LinkText transitions stay the same, including the check for "</a>" in link text.

I considered keeping the records constructor and just moving the copy out to an adapter. That would still leave the linker owning an optional vector, and the ordering trap between ownNames_ and names_ would remain. A single constructor over names is simpler, and the class's contract becomes exactly what its header comment already describes.

For testing, behaviour must not change. I want a test that builds a linker from a small names vector containing a one-word name, a name that contains a word break such as a space or "(" so it goes into the spanning trie, and a name shared by several sections. The test then checks that link produces the same anchors as before. It should cover a declaration that mentions its own section (self), a repeated name, so that nextOfName moves to the next section bearing it, and a declaration where a spanning name appears but is not delimited and so must stay unlinked. The test also needs to check that nothing still builds the linker from section records.